The help output does not tell users which defaults apply. Someone running a batch cannot see from `batch --help` what `--path` falls back to. The overall help gives no summary of the defaults for `--path` and `--jobs` either. Both should state them plainly, so users do not have to guess or read the source. The environment-host paragraph should also wrap cleanly.

In the test of each command's own help, the batch case only checks that the option names appear and that the foreign ones (`--json`, `--csv`, `--limit`) do not. The program-level help is checked for `help [COMMAND]`, for matching `--help`, and for leaving out `batch-worker`. Nothing checks what happens when an option is left out. I want the batch help to end its `--path` description with "Default: comprehensive." and the top-level help to carry one line, "Defaults: --path comprehensive, --jobs 1." I assert these as exact substrings so the wording and punctuation are fixed, not just the presence of the word "default". The code that builds this text, probably around `DefaultsLine`, still needs a look to confirm it produces exactly that.

While I am in the help formatter, I also want to fix `EnvironmentLines`. It splits `HostEnvironmentHelp()` on single spaces and skips empty parts. If that text contains newlines or tabs, they stay inside "words" and break the wrapping. Calling `simplified()` first collapses all whitespace into single spaces. After that a plain split is enough, and skipping empty parts is no longer needed.